The picture-request benchmark compares a slideshow request only with libzip and libpng opening the archive anew every time. The slideshow keeps its archive open, so that comparison hides the real cost of a request. Requests for "<game>.PNG" in a pack of 47,000 lower-case members fall back to a case-blind name search, and that search is what is slow. I want a second baseline where the archive is already open and the member is found directly, then read and decoded, so the ratio that matters is visible. The header should describe this request pattern.

Today the file measures three things: a full picture request through the slideshow (BM_LoadPicture), libzip and libpng opening the snapshot archive and decoding a member (BM_LibrariesAlone), and the first opening of the archive, which reads the whole directory (BM_FirstOpen). The only library baseline therefore includes an archive open on every iteration. Reading a directory of 47,000 names is expensive enough to hide a slow lookup inside a request. The reader's case-blind fallback, zip_name_locate with ZIP_FL_NOCASE, walks every name. With lower-case packs and upper-case requests, that walk runs on every request. I am replacing it with a lower-cased index that is built once per kept archive, and I need a number that shows whether a request now costs about as much as the libraries themselves.

The new baseline, BM_LibrariesArchiveOpen, opens the archive once with zip_open, outside the timed loop. Each iteration picks a member by index, (n * 7919) % kMembers, so successive iterations spread over the archive instead of decoding one member repeatedly. It stats the member, reads it with zip_fopen_index and zip_fread into a buffer, and decodes it to PNG_FORMAT_BGR through the simplified png_image API. At the end it calls zip_discard, which is enough for a read-only handle. Going by index gives the floor: the lookup itself costs nothing, which is what a hashed lookup should come close to. I keep BM_LibrariesAlone as well, because the header still reports the with-open figure next to the open-archive one. I register the new benchmark directly after BM_LoadPicture so the two appear next to each other in the output.

The loop does not check errors. That is acceptable because the program builds the archive itself at startup, but a broken archive would produce a meaningless number rather than a failure.

Correctness of the index belongs in the reader tests, not here. Those tests should pin down that an exact spelling wins, that among case-blind matches the first member wins, that each kept archive has its own index, that an unknown name gives nothing, and that a path rewritten with a different archive is indexed anew.